The product registration screen only half works. The list page can add, edit, search and move between products, but it cannot delete. On the entry page the operator cannot touch a field to make it current, cannot type with the on-screen keyboard, cannot open the unit, tax or print-port pickers, and cannot confirm and save a product. Escape or closing the window can also dismiss the form without going through the Sair button. The colour file is missed when its name on disk differs in letter case.

The screen needs all of these working, on every database engine, so operators can maintain products from a touch terminal.

Today the header of TfrmCadProd declares only part of the screen. The list page has include, edit, locate, previous/next and exit, with no delete. The entry page has the weighed-product choice (imgSimClick, imgNaoClick), Shift, Caps Lock and sbtSair2Click, and nothing else. Key-down runs through FormKeyDown and a private trataTecla that returns a bool. There is no handler for typed characters. Field lookup is a private campo(int). Guarda swallows exceptions but returns nothing, so a caller cannot tell whether the handler finished. No closeEvent or reject override exists, so the dialog's default Escape and window-close paths close the form behind the program's back.

The stored design already names these events, so the gaps are handlers the form never implemented. I add one handler per control event: a delete command, a touch handler for each of the ten entry fields, the character keys (one handler reading the button's Tag, since forty near-identical handlers would only repeat each other), Ç, backspace and clear, the three pickers, and Confirm. I also add FormKeyPress for typed code page 1252 characters, which can be swallowed by setting the character to zero. PostText lets the on-screen keyboard and tests feed text to the form's own window synchronously, either as characters or as key-downs, optionally followed by ENTER.

The code invites two other approaches. One is to split the screen into separate classes per page. The event bindings in the stored design point at one form class, though, so I keep one class and spread its methods across files by concern, listing them in the header comment. The other is to keep growing a single source file, which would leave Confirm, delete and the keyboard tangled together. The typing rules go into a widget-free unit so they can be tested without a screen. Campo becomes public because tests and the other files need numbered access to the fields. The old private helpers for applying the design, client alignment and default grid colours either move or go away. In their place come private helpers for moving between fields, clearing a field, backspace, selecting a field, loading the product list, catalogue messages and questions, and reading a service's answer. resultadoServico raises on a failure status and leaves a failure text to MensagemMetodo. Guarda now returns false when the handler ended by an exception, so a chained step can stop.

For closing, I override closeEvent and reject and add m_podeFechar. Only sbtSairClick sets it, so Escape and the window's close button are refused otherwise. The event override probably catches key traffic before Qt's shortcut handling takes it; I still need to confirm exactly which events it has to intercept.

There are several edge cases. Confirm runs its checks in a fixed order, and the first failure marks its field and stops. The rate is checked only for tax "00", and the tare only for weighed products. A tare typed for a product that is not weighed is still stored, so a non-number there must abort the save. Numbers follow the operator's locale and reject group separators. The pickers clear any leftover filter before searching, and choosing a tax other than "00" resets the rate to 0.00. The colour file must be found regardless of letter case, which calls for a separate lookup of its name.

Tests should cover the order of Confirm's checks, what reaches the product, price, tax and store tables on each engine, the duplicate check on reduced code and bar code, and the list standing on the edited product after a save. They should also cover every answer of delete, refused closing unless Sair is used, and the colour file found with a different case.